PDFs that Labrosa writes, whether by printing to a file or through File > Export PDF, come out readable only by their owner, whatever umask the user has set, because the web engine writes them with its own private mode. Colleagues who share a folder through group permissions then cannot open a bulletin someone else saved. New PDFs should get the same mode as any other new file under the user's umask. Exported PDFs should also carry a document title naming the request and the patient, such as "Buletin 1201 - Ionescu Mărioara", so viewers and file managers show something meaningful.

Today the print test and the export test check what is inside the PDF. The print test checks that the patient's name is in the extracted text. The export test checks that the page text is kept as text, that no message appeared, and that pdfinfo reports an A4 page. Neither test looks at the file's permission bits or at its metadata. So a file written with the engine's private mode, or with no useful title, passes both tests. These tests need to pin down both behaviours before I touch the view code.

The likely cause is that the PDF is created by the web engine's own file writing, which picks a private mode instead of the one the process umask would give. The fix in the view probably has to set the mode after the file is written, derived from the current umask. A fixed chmod to 0644 would be simpler but wrong. It would widen files for a user who deliberately runs with 077. That is why the export data gets a "private umask" row, 077 giving 0600, next to the ordinary 022 giving 0644. The print test uses 027 and expects 0640. That value differs from both the engine's private mode and the common 0644, so neither a leftover private mode nor a hard-coded default can pass by chance.

The umask is process-wide, so each test sets it with ::umask just before the action and restores the previous value with a qScopeGuard. That way a failing QCOMPARE cannot leak a strange umask into the tests that follow. For the print test I set it only after the dialog hook is installed and before the print action is triggered, because the file is created while printing runs. To check the result I call ::stat on QFile::encodeName of the path, so a non-ASCII folder name still works. I compare only the permission bits, st_mode & 0777, so the file-type bits do not matter. This needs <sys/stat.h> and <QScopeGuard> in the includes.

The "missing folder" row carries a mode of 0 only so the data table has a value in every column. No file exists there to stat. I need to confirm that this row's path through the test ends at its failure-message check and never reaches the stat, otherwise the new check would fail on it.

For the title, the export test already runs pdfinfo. I keep its output in a string and use QVERIFY2 with that output as the message, so a failure shows what pdfinfo actually printed. I match a QRegularExpression for "Title:" followed by spaces and "Buletin 1201 - Ionescu Mărioara" ending the line. The request code 1201 and the patient name both come from the bulletin HTML the test writes. The pattern is built with QString::fromUtf8 because of the ă, and it is anchored at the newline so a longer title does not pass. The A4 check stays as it is, only with the better message. The comment above the export test should now say that the file is titled with the request and the patient and gets the mode the user's umask gives.

On the view side, the title probably has to be set on the document before printing, built from the same request code and patient name that proposedPdfName already extracts. I still need to check whether the print-to-file path uses the same writing code as export, so that one mode fix covers both.